The command-line tool has no way to say which DuneN2 on an N2 bus it should talk to. Instrument commands accept a model, a variant, a port/device/demo and JSON output, but the N2 target address cannot be chosen. So a DuneN2 at any address other than the usual 248 can't be reached from the command line. I want a `--n2-address N` option, taking 0–255 and defaulting to 248. Bad values should be rejected as usage errors, and the usage text should document the option.

ParseTarget walks the argument list. For each option that takes a value it checks that a value follows, then handles it: `--model`, `--variant`, `--port` and `--device`. `--demo` and `--json` are flags, and anything it doesn't recognise is left in `rest`. The DuneN2 driver needs a target address from its DriverContext, and CliTarget has no field for it. I'll add an `n2Address` field defaulting to 248, plus a small per-command driver state that points the context's `n2Address` at that value. The new option goes into the `takesValue` list so a missing value is reported like the others.

For validation I want strictness, not leniency. A bare `std::stoi` would accept "12abc", leading whitespace or a sign. It also throws on huge inputs. So I first require one to three characters, all decimal digits, and only then convert. Three digits can't overflow, so the only thing left to check is 0–255. Anything else becomes -1 and triggers the message "--n2-address wants a number from 0 to 255, not '…'". Leading zeros such as "007" pass as 7, which seems fine. Then I cast to `std::uint8_t`, which needs `<cstdint>` in the header.

The usage text gains a line saying the default is 248 when the option is absent. The header comment listing the shared options needs the new option too. Tests should check that 0 and 255 parse and 256 is rejected. Empty, "-1", "1x" and "0255" should also be rejected, as should a missing value. Leaving the option out should give 248.